Choosing Full Screen Display or Smaller Screen Display from the Options menu does nothing when clicked. The item ticks itself before the command runs, so the command thinks that mode is already in use and returns. The display mode should actually change on a click, with the setting written and the ticks following it. Choosing the mode already in use should still change nothing.

Both mOPF and mOPS are checkable actions wired through `add` to lambdas that call `FullScreenDisplay` and `SmallerScreenDisplay`. Each command treats the chosen item's tick as "this mode is already in use" and returns early. But when a checkable QAction is triggered, Qt flips its checked state before emitting `triggered`. So a real click on the unticked item always finds it ticked and bails out. The existing test calls `FullScreenDisplay` and `SmallerScreenDisplay` directly, which skips the toggle and hides the bug.

I want the tick to mean the mode, not the click. The `triggered` handler will undo the flip, using `setChecked(!checked)`, then call the command, which keeps its early-return rule. An exclusive QActionGroup would not help, because it still ticks before the command looks. Dropping checkability would lose the visible state. Both commands do the same work with the item names and the setting value swapped, so I'll fold them into one `ChangeDisplay` helper.

The test should drive the items with `trigger()`. Re-choosing the ticked mode must write nothing to GColor3.Fil and must leave the item ticked. Switching to smaller must set mode 9 and write "Yes", and switching back must set mode 0 and write "No". In each case the ticks should swap.